In the test where a bill is deleted elsewhere and must be stored as new, the "another workstation stored it again" step is hand-written inserts into dd_ckmxb and dd_ckhzb with made-up values. The test should simulate that store the same way other tests do, so its meaning stays clear and consistent.

Right now, inside the hook that runs during e.SaveBill(), the test deletes the bill by number and returns early unless redrawn is set. When it is set, it writes a detail row into dd_ckmxb (spbh 'OTHER', sl 9) and a summary row into dd_ckhzb (khmc '沪B67890', sl 9) directly through q. That repeats, by hand, what a competing store of the bill would do. If the shape of a stored bill changes, these inserts drift. I want the redrawn branch to call a storeElsewhere(connection, number) helper that stores the bill the way another workstation would, and to drop the early return in favour of a plain if.

The subtle part is timing. The hook runs while the editor's save transaction is open. If the helper opens its own transaction, that probably becomes a savepoint, so nothing it writes commits ahead of the editor's save. I'll state that in a comment so nobody later assumes the competing rows are already committed. The test should still pin down that the save succeeds, that billStored fires, and that the bill ends up stored as new in both the redrawn and the plain deleted case.